The Qt application's main window has no working print dialog, so users cannot print their book even though a print form exists. Printing should be available from the main window, using the book, a real Qt printer, and the user's language.

Right now main() builds the main window, the about dialog, the options dialog and the password dialog, and injects the latter two into frmMain through setter methods. No print dialog is constructed, so whatever print action the main window offers probably has nothing to open. I want to create a platform::QtPrinter and a print::TfrmPrint in main, fed with frmMain.book(), the printer, messages and settings.Language, and parented to frmMain. Then I pass a pointer to it through setPrintDialog. This follows the same wiring pattern the other dialogs use, and keeps the print form free of any hardcoded printer backend.

Lifetime matters. The printer must be declared before frmPrint and must outlive it, so both are stack locals that live for the rest of main. Passing a pointer rather than a reference probably lets the main window treat a missing dialog as null. TfrmMain still needs a setPrintDialog member and the code that uses it, and both need a look. A test should check that the print action reaches the injected dialog, and that it does nothing when no dialog has been set.